When the program is killed, or the player is unplugged, while a song is being copied to a device, the hidden temporary file of that copy stays in the player's folder for good. Nothing ever removes it, so each interrupted sync can leave more dead files taking up space on the player. A later sync should clear these leftovers from the folders it copies into. It must leave alone any temporary file that something is still writing to, any hidden file that is not ours, and folders the sync does not touch.

Today FileCopier writes each song to a hidden ".wc-copy-….tmp" file and only then makes it appear whole. IsTemporaryName lets a folder scan skip such a file, but skipping is all it does. DeviceSync::CopyPass creates the target folder with m_root.MakeFolders, checks free space and copies, and never looks at what a killed copy left behind. So orphans pile up.

I plan to tidy each folder once per pass, the first time CopyPass copies into it, and to keep a QSet of folders already handled. The tidying lists files with QDir::Files | QDir::Hidden | QDir::NoSymLinks, keeps only names that IsTemporaryName accepts, and removes those whose last modification is at least ten minutes old, comparing in UTC. Removal goes through DeviceRoot::RemoveFile, like the rest of the sync. The age check matters: a copy that is under way keeps writing its file, and another program may be copying into the same folder right now, so a fresh temp file must stay. I am not sweeping the whole device. Tidying only the folders a sync copies into keeps the work small and the effect predictable, and I document that in the DeviceSync comment and beside IsTemporaryName. The tidying runs only when MakeFolders has succeeded and the target is not empty, so a refused record causes no deletion.

The test places three of our temp files and one foreign ".notes.tmp", sets all but one to an hour old, and syncs one song into Party. It expects the stale Party temp file gone, the fresh one kept, the foreign file kept, and the stale one in the untouched Rock folder kept. It also checks that one song was copied.